The GUI test support header gives tests ways to check colours against expected values, but nothing that lets a test confirm a component is actually readable under each of the toolkit's themes. Whether text stays legible can depend on how the theme reaches a component: as the desktop's default look, or set on its parent before or after the component is built. We want tests to be able to run the same case against both the dark and the modern theme, under every one of those routes, and to assert that rendered text has enough contrast against its background. Without this, theme regressions that leave text unreadable go unnoticed.

Today this shared test-support header provides colour helpers such as isNear, which compares one colour against an expected one and reports both as display strings when they differ. That is enough to pin a colour id to a value. It is not enough to show that a component, once painted, has legible text. Legibility depends on the colour the component resolves at paint time, and that depends on which look and feel it inherits and when that look arrives.

The underlying need is coverage across themes and routes. A component can pick up its look from the global default, from a parent that had its look set before the child was built, or from a parent whose look changed after the child was added. A bug where a child caches colours at construction would pass the first two routes and fail the third. So I want a small enum for these three routes, with a describe function for readable test names, and an RAII helper that applies the look the way the route says around a make callback. Its destructor clears both the parent's look and the default look, so no test leaves global state behind. Because the default look is process-wide, the helper has to run on the message thread. It is also non-copyable, since copying it would clear the look twice.

For themes, a table of name plus factory function pointer is better than building theme objects up front. Each case gets a fresh theme, and the theme outlives the components that use it only while the test holds it. Captureless lambdas convert to plain function pointers, so the struct stays an aggregate. Both entries use English localization, because the themes take a language and text content is not what these tests check. This means the header needs DarkTheme.h and ModernTheme.h, plus memory and vector.

For the readability check I would rather measure rendered pixels than compare colour ids. Pixels show what the user actually sees. I'll compute relative luminance with Rec. 709 weights on the stored channels. I am deliberately not linearising the sRGB values. This is a coarse threshold check, not a WCAG ratio. strongestContrast scans an area and returns the largest luminance gap between any pixel and the known fill. For a box holding text on a fill, that gap is the text's contrast. Taking the maximum tolerates anti-aliased edges, but a single stray pixel could satisfy it, so tests should choose areas that hold only text and fill. An empty area returns 0, which fails the threshold rather than passing vacuously. Alpha is ignored, so callers should pass an opaque fill, which is probably what a snapshot of a painted box gives them.

I'll set readableContrast to 0.4 as the shared bar, so every test uses the same definition of readable. The algorithm and cmath headers cover std::max and std::abs.

Tests using these helpers should render a component for each theme and each arrival route. They should assert that the text area's contrast against the box fill is at least readableContrast, and name each case with the theme name and describe(arrival). The onParentAfter case matters most, because it is the one that would catch a component holding on to stale colours.